When I select a lot of rows in the data grid and press Ctrl+X, the copy half of the cut can be refused because the selection is over the clipboard limit. The "size over, cannot copy more than 10MB" message then appears, but the rows are still deleted. That data is gone and it is on no clipboard either. Ctrl+X should delete only what it actually copied, the way the editor's cut leaves its selection in place when the copy fails.

In TfrmData::FormKeyDown, the Ctrl+X branch calls CopyData(0, 1, 0) and then DeleteData() with no condition. So a refused copy still deletes the rows. I am fairly sure CopyData already reports whether it put anything on the clipboard, and the fix depends on that. I need to confirm it returns false on the oversize refusal and on any other early bail-out, and true only after a real copy. If so, the fix is to gate DeleteData on that result. This matches the comment I want to leave: only what is on the clipboard is deleted, as the editor's cut does. I don't want to move a size check into the key handler, because that would duplicate the limit in CopyData and could drift from it. The copy path is the right place to decide.

The test needs a selection that really goes over ten million characters. Rows of 4,000 characters across 2,510 rows do that. Selecting whole rows 0 through 2508, every row but the last, keeps it clearly a multi-row cut. I queue IDYES in case the several-records confirmation is asked, so if it appears the cut goes ahead. The test should pin down that exactly one message box appears and that it is the size-over text. It should also check that the grid's record count and the table's row count both stay at 2,510, which proves nothing was deleted locally or in the database.